The decoded-text checks for lamp hours (CR3) and temperatures (CR6) read from the decoded value even when decoding returns nothing. A decoding failure should show up as a clean check failure, not touch an empty result.

Right now `check` tests `hours &&` `endsWith(" Hour Use")` in one `QN62_CHECK`. The next check calls `shown.startsWith(hours->chopped(9))` and compares `hours` with `decode("CR3", hours->chopped(9))`, with no guard. Temperatures have the same shape: one check tests `temperatures &&` `startsWith("  S1=")`, and a separate one calls `temperatures->endsWith(" C")` on its own. Unless `QN62_CHECK` leaves the function on failure, which still needs a look, an empty optional gets dereferenced in those later checks.

I'll move the conditions that describe what the decoded value looks like behind the presence test, in a single short-circuiting check. For hours that means the suffix and the `startsWith` prefix test. For temperatures it means both the prefix and the `" C"` suffix. I'll keep the round-trip comparison through `decode("CR3", …)` as its own check, so its failure can be told apart from a shape failure. That check, and the length check after it, still call `hours->chopped(9)`, so they need a look too. The `CR9` identity check and the checks around it stay as they are.